The command-line test on a real X server starts the program through a small runner that lives inside one test. That runner keeps the event loop turning so our clipboard requests get answered, and it kills a program that never ends. Any other test in this file that wants to run the program the same way, probably one for the page options, would have to copy it. I want one shared way to run the program in a given directory and get its exit status and, optionally, its output. The existing checks must keep passing unchanged.

Today the clipboard test defines a lambda, `run`, that captures the temporary directory by reference. It sets that directory as the working directory of a `QProcess` and starts `VARNEL_PROGRAM`. It allows 5000 ms for the start and then uses `QTest::qWaitFor` for up to 60000 ms until the process is `NotRunning`. It waits that way, not with `waitForFinished`, because the test process owns the clipboard and has to answer requests while the child runs. On timeout it kills the child, waits briefly, and returns -1. Otherwise it reads stdout into the optional buffer and returns the exit code. None of this can be reached from outside that one test function.

I will move it into an anonymous namespace inside `varnel` as a free function. The directory becomes an explicit parameter, and the output pointer defaults to nullptr, so callers that don't need stdout can leave it out. I prefer this to a member function. The class's functions sit under `private Q_SLOTS`, where moc would treat a helper as a test to run, and a separate private section just for a helper adds noise. A free function also keeps it clear that it does not depend on test state. The behaviour stays the same: the same timeouts, the plain return of -1 when the start fails, the kill-and-return -1 path when the run does not end, and stdout read only on a normal end.

The existing test is how I check the move. The run that writes to `-` must still exit 0 and produce the `html1-reservedword` span. Afterwards we must still own the clipboard with "mine". The run that writes to `out.html` must exit 0, and we must then lose the clipboard within 5000 ms. The help text now says that with inline styles the line numbers are copied with the code, so a later command-line test with `--line-numbers` will probably reuse this runner, but that test is for later.